Writing a packed image into EEPROM pages misbehaves at the edges of the packer. A block that does not compress, where the packed form ends up longer than the input plus a small header, must still be stored in full. The directory must record its true packed length, and the image must read back and unpack to exactly the original bytes. A block larger than the packer accepts must be refused cleanly: the call reports failure, no page is written, and the directory gets an entry of length zero. Otherwise stored images can be silently corrupt or the directory can point at garbage.

The image writer packs a block, records a directory entry (page counter plus packed length, both as hex text), then sends one det/dew page command per 128-byte page. My suspicion is that the output buffer or page count is sized on the assumption that packing never grows the data much beyond the input, roughly n + 12 bytes. Input where every byte has both top bits set costs the packer about 10 bits per byte, so its output clearly exceeds that, and anything past the assumed size is probably cut off or mis-sized. The fix is to size from what the packer actually returns. The written page count should be the ceiling of the packed length over 128, and the directory should hold that same length. I don't want to fall back to storing raw bytes in this case, because the reader expects the packed format and would need an extra marker to tell the two apart.

The other edge is the packer's own input limit. When it refuses a block, the writer must return 0 and send no page commands at all. It should still leave a well-formed directory entry: the current counter in the %4x field and a length of "   0". That way later lookups see an empty image rather than stale or partial data. I still need to check how the counter advances in that path and whether the directory position moves.

The test should build a 3000-byte pseudo-random block with 0xC0 OR'd into every byte and write it starting at counter 100. It then reads back the pages that were used, unpacks them, and compares the result with the block. It also parses the length in directory bytes 4–8 and asserts two things: that the length is greater than n + 12, and that the number of pages equals ceil(length / 128). For the refusal case, the test clears the unit log and writes 0x78801 zero bytes. It expects a return of 0, zero det and dew commands, and the next eight directory bytes to match the counter-plus-zero-length entry.